The cancellation context source still has compact one-line if/else statements and a one-line loop body with braces. These do not match the project's clang-format style, which the other sources are being brought into line with. They need reformatting so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In Attach, the branch that either marks the context as already cancelled or pushes the child onto the parent's children list is written as one if/else statement spread over two lines. In WaitDone, the loop that finds the nearest cancellable State puts its braced body on one line. The wait_until/wait choice under the condition variable is also a one-line if/else. clang-format breaks each of these differently: it puts unbraced if/else bodies on their own indented lines and expands a braced single-line body into separate statements. The same tool pass is reformatting other sources, such as test helpers and log sinks.

I want a whitespace-only change and will not add braces or restructure the code. Adding braces would be a style decision beyond what the formatter does and would make the result differ from its output. Locking, the cancelled check and the loop's break stay exactly as they are. No new test is needed. The existing cancellation tests should still pass, and a clang-format dry run on the file should report nothing.